The depreciation report files each define their own file-local accessor for the client's register under the same generic name, `Dm()`. When several of these sources are compiled into one unit, those identically named helpers probably clash or become ambiguous. The tangible property listing's accessor needs a name of its own. Its behaviour must stay the same, including its specific error message when no register is loaded.

Today this file keeps an anonymous-namespace `Dm()` that throws "The tangible property listing has no client's register to print" when `DmDClc` is null and otherwise returns `*DmDClc`. `ReturnYear`, `GroupText`, `AssetText`, `GroupCount` and `AssetCount` all go through it. The sibling files in the same module use the same name with different checks and messages: the Section 199A printer and the 4562 supporting schedules also check `EngineLinked()` and `cs4562Zaz`, and the 4797 screen has its own message. Anonymous namespaces keep them apart only while each file is its own translation unit, so combining sources probably turns them into a name collision.

I could route everything through one shared helper, as the 4797 screen does with `LoadedDm`. That would lose this listing's own message, and the other reports have stricter preconditions. So I give each file's helper a distinctive, file-specific name and keep its body as it is. Here that means renaming the accessor and updating its five callers. `Program()` reads `DmDClc` directly and is left alone. A test should pin down that these reports compile together and that a null `DmDClc` still raises the same message text.